The scan contract tests contain redundant cases: one assertion in EndOfInputRule is an exact copy of the line just above it, and CountsBySizeClass repeats a %d%n end-of-input check that EndOfInputRule already covers. I want the duplication gone so each behaviour is asserted once, in the test where it belongs.

In EndOfInputRule, the case that scans "ab" with "%*s %d" and expects 0 with i4 left unset appears twice in a row. The first copy carries the comment explaining that a suppressed conversion was done, and the second adds nothing. I drop the uncommented copy and keep the one with the explanation. CountsBySizeClass also checks "5" against "%d%n", expecting 1 with i4=5 and the %n count at 1. That case is about %n after a conversion that consumes all input, which is the end-of-input rule. EndOfInputRule already pins it with "12" against "%d%n", expecting 1 with i4=12 and i4=2.

CountsBySizeClass still covers %n across the hh, h, default and l sizes, plus %n after leading whitespace. So removing the "5" case loses no distinct behaviour. I am not changing any expectations or the scanner itself. This is test cleanup only, and the remaining cases should pass exactly as they do now.